The number-formatting helper is called `Format`, which is capitalised unlike the project's other free functions and too vague to say what it does. Rename it to `formatNumber` everywhere it is declared, defined, called or named in tests, with no change in output.

Today `Format(double, const QString&, QChar)` is a thin wrapper that builds a `NumberPattern` from the pattern and formats the value. Its name starts with a capital letter. The functions around it, such as `lapReadoutLine`, `lapSummary`, `rangeName`, `serialNumberText` and `lengthTexts`, are lower camel case. The name also says nothing about what gets formatted. I prefer a plain rename to `formatNumber` over keeping `Format` as a deprecated alias. An alias would leave two names for one thing, and every call site is inside the project.

The header declaration keeps its default argument of `systemDecimalSeparator()`. The definition keeps delegating to `NumberPattern::format`, so behaviour does not change. In this file, `lapReadoutLine` has two call sites to update: the lap number with "  00" and the stage cell with "  #0". Other callers need the same edit, including the speed tests. The gtest suite name `Format` should become `formatNumber` as well. The existing pattern cases still pin the output for both separators, and any remaining use of the old name probably shows up as a compile error.